Names like GetResString, LonMarkObjectPtr, DeviceLayout, PageSkeleton and the page-registry helpers are used bare throughout the actuator and controller setting pages, as if everything lived in one flat global scope. These shared facilities are being grouped into their own namespaces (core, datapoints, pages, shell), and until every page follows, the plug-in does not build. The SMI actuator settings page is one of the pages that has to follow. It must keep its behaviour, including captions, the read time spin edit, and reading from the shared-inputs block, while compiling against the namespaced names.

The SMI page calls GetResString unqualified in two places: for the caption of SpinEditReadTime in the constructor's initializer list, and for editor 1's caption (string 472) in DefineItems. ShowForm takes a LonMarkObjectPtr by unqualified name. btnRead_Click declares its block variable as LonMarkObjectPtr and uses DeviceLayout::SharedInputs + 1 to look up the LonMark object that holds the shared inputs. Once resource strings move into core and the data-point types into datapoints, none of these names resolve. That is why this file has to be touched at all.

I could put using-declarations or a using-namespace directive at the top of the file and leave the bodies alone. The sibling pages are being converted with explicit core:: and datapoints:: qualifiers, though, in formActrTiming, formActrBlindConfig, formContactSet and formControllerOutState. Matching them keeps the origin of each name visible and avoids reopening the global pile the namespaces are meant to break up. The ShowForm signature also has to match its declaration in the header, which probably needs the same datapoints qualifier, so I'll check that. Qualifying GetResString in the constructor's AddSpinEdit call pushes the line past the column limit, so it wraps onto its own line.

Nothing about behaviour changes. It is the same string ids, the same item index for the block, and the same read and guard flow. The real check is that the plug-in compiles and links with no leftover unqualified references. A quick smoke test should confirm that the page opens with its captions filled in and that a read still reaches the shared-inputs block.